The scene-rendering tests are order-dependent. When a test's scene is drawn, its camera stays registered in process-wide state after the test ends. The next test's first drawing then reads a camera from an already-destroyed scene. Each test should start clean so results don't depend on which tests ran earlier.

The fixture's TearDown currently resets m_pScene and m_pProduct and clears EnvironmentCubeRegistry. It leaves alone the static camera pointers that drawing sets: the billboard camera on Object and the cameras held by EnvironmentMap, ProjectionMap and MaxNoiseModifier. Once the scene is reset, those statics probably point at a freed camera, and the next test's first draw uses it before its own scene sets a new one. I reset each of them to nullptr at the start of TearDown, before m_pScene is destroyed, so nothing is left pointing into a live-then-dead scene.

Clearing in teardown matches how EnvironmentCubeRegistry is already handled, and keeps production code unchanged. I need the NoiseModifiers and Object headers for the setters. I should check that each SetCamera accepts nullptr and that drawing copes with a null camera until a scene sets one. A useful test runs two scene tests back to back and checks that the second one's first draw sees no stale camera.